When a file in the working directory has terminal control sequences in its name, the interactive line editor can pass those bytes straight to the terminal. This happens in the completion listing, and also when a completed name is drawn on the edited line. Such a name can clear the screen, set the window title or clipboard, or make the terminal type a reply. The listing and the edited line should show these names in escaped, printable form, with the listing's columns sized to fit them. Completion must still insert the real name, so the command acts on the right jotlet.

Right now the editor calls rl_redisplay directly in three places: after writing text around the line, in the Control-C handler, and when the prompt changes. No completion display hook is installed, so readline prints the candidates as they are. readline shows C0 and DEL on the edited line as ^X. A C1 character, or a stray byte from 0x80 to 0x9F that the locale cannot decode, it writes unchanged. A candidate that completes into the line can therefore carry such a byte to the terminal. The completion listing can also carry the ESC-based sequences, because readline writes those names there as they are.

Escaping the completion result itself would keep the terminal clean, but the line would then hold the escaped text and would no longer name the jotlet. So the line buffer has to keep the raw bytes, and only what readline draws may change. I'll install my own rl_redisplay_function. It walks the buffer with mbrtowc, builds a shown string in which each byte of a C1 character or stray byte 0x80..0x9F becomes a backslash and three octal digits, and records where every original byte starts in that string. It then swaps the shown text into rl_line_buffer, maps rl_point and rl_mark through that table, and calls rl_redisplay. Afterwards it restores the original bytes, end, point and mark. If nothing needed escaping, it just calls rl_redisplay and skips the copying. Every place that redraws must go through the hook, so the three direct calls become calls through rl_redisplay_function.

Some edge cases need care. An mbrtowc result of -1 or -2 resets the shift state and counts a single byte, and that byte is escaped only if it is at most 0x9F. A decoded character is escaped when its value lies between 0x80 and 0x9F, and in that case all of its bytes are written in octal. This matches the "\302\233" form used elsewhere. Offsets are clamped before lookup, and the table gets a final entry so that a point at the end of the line maps correctly. rl_extend_line_buffer has to run before the memcpy, because the shown text is longer than the line.

For the listing I'll set rl_completion_display_matches_hook. Each match, including matches[0], goes through Zorbel::displayText. The widest entry is measured in columns the way readline pads: wcwidth per character, one column for an undecodable byte, and one for a negative width. The result goes to rl_display_match_list. With a hook installed, readline no longer asks "Display all N possibilities?" itself. So I ask that question myself when rl_completion_query_items is positive and the count reaches it. y, Y and space accept. n, N, DEL, BEL and a negative key decline. Any other key rings the bell. The hook is called from C, so exceptions must not escape it: a catch-all just ends the line. Either way the hook finishes with rl_forced_update_display, which draws through my redisplay function.

The frame rendering elsewhere already needs the same escaping for the working directory header and for jotlet labels. Both go through Zorbel::displayText, so the listing and the line end up looking the same as the view.

A pseudo-terminal test should fill a working directory, itself oddly named, with names that set the clipboard, clear the screen, ask for the cursor position, set the title, and switch to the alternate screen through C1 CSI. It should then check that none of the raw names or sequences appear in the output. Completing on an empty word should list the escaped forms in columns as wide as the widest form plus two blanks. A command built by completion should still act on the real file, which shows that the buffer kept its raw bytes.